The truss model's save should no longer report a failure through a plain success flag while it shows the message itself. It should hand the failure back to its caller, which can word it in the system's own terms. The file-format tests still treat save as returning true, so they need to follow. They should also keep checking every member when the member count is wrong.

Right now the fixture's helper checks `EXPECT_TRUE(truss.saveFile())`. Save is moving to return nothing on success and the failure otherwise, so success becomes `std::nullopt`. I can't leave `EXPECT_TRUE` in place. On an optional it would test for a present value, which now means a failure, so the check would pass or fail backwards. I'll compare against `std::nullopt` instead. That reads as "no failure", and gtest can print the value when it fails. The helper should still expect the sink to stay empty, because a successful save announces nothing unless the configuration has no generator yet. The writer and process tests in the other files use the same comparison, so the style stays consistent.

While I'm in the members test, I'll fix a weakness. It asserts `file.noMembers` equals `ends.size()` and then loops up to `file.noMembers`. A wrong count aborts the case, so nothing is learned about the members that were written. I'd rather have a non-fatal `EXPECT_EQ` on the count. The loop then runs to the smaller of the two counts, so it never reads past `ends` or past the file's member rows, and `m` still starts at 1. That needs `<algorithm>` for `std::min`.